The command-line tool for the case database can save, load and list cases, but it cannot duplicate one. The case list can already duplicate a case. A user scripting against the database needs the same copy (the case with its history rows, under a new number) from the command line, with the new number printed so a script can use it.

The tool's commands each run inside withStorage and report failures through complain. The list command prints its output with printed. Duplication already lives in a shared routine that the case list's copy action uses, so the duplicate command should call that routine with the folder and seq and not reimplement the copy. That keeps the history rows and the numbering consistent with the GUI. The dispatcher also needs a Duplicate mode that passes the parsed number, and the header needs a declaration.

One edge case matters. The copy is already committed before anything is printed. If writing to standard output then fails, the message has to say that case seq is copied as newSeq, so the user does not retry and make a second copy, and the command still returns a nonzero code. A test should check that the printed number matches the new case, and that the case's rows are copied.